The helper that decides which reports `--format tsv` can export is named and documented around "tables", but what it really decides is whether a report produces data rows. The naming and header comment should say what the check means, so readers of the argument parser aren't misled.

Today ParseOrThrow rejects `--format tsv` when `HasTables(options.report)` is false. That helper, declared in cli/table_format.h, returns true only for the tally reports count, quote, comment, stats and month. The behaviour is right, but the names "table_format" and "HasTables" describe the check as being about tables. What it actually answers is whether the report has rows that TSV can write. I'm renaming the header to cli/tsv_format.h and the function to HasReportData, and updating the header comment to talk about data rows. I'm not changing the list of reports or the logic.

I'm keeping the user-facing error text as it is, including "needs a report with tables (count, quote, comment, stats, month)". Users see that message, and it stays accurate. Other includers of the old header or callers of HasTables probably exist, so I still need to search for and update them, along with the build file listing sources. A test should pin down that each of the five tally reports is accepted with `--format tsv` and any other report is rejected with the same message.